The shipped demo card list (the sperrl.dat file in the demo folder) has no test showing that it loads into the card-list view. If the file or the loader drifts, the demo breaks without anyone noticing. Loading it should produce the expected rows, and a test should guarantee that.

The Loader fixture already covers edge cases, such as a file that cannot be created leaving the empty grid with an explanation. No case reads the actual demo data. I want one that reads sperrl.dat from KORVANT_DEMO_DIR through platform::readFileBytes and feeds the bytes through writeCardListBytes. It then calls part.Sperrlisteanz() and compares rows() against the exact rendered grid. That means all five cards, with their terminal masks, long and short card numbers, the Ja/Nein state, the dash placeholders and the remark text. The umlaut in Frühschicht and the 20-digit numbers are the edge cases most likely to expose encoding or width problems, so I'm asserting whole rows rather than spot fields.

I'm putting it in its own anonymous namespace after the existing one rather than editing those cases. ASSERT_TRUE on the read keeps a missing demo file from producing a confusing row mismatch. The simulator launcher's --terminals argument also changes from 33400000 to 32400000, probably to match the demo data's terminal set. That link still needs a check.